Finding the front-most sensitive element under a point, and drawing only the part of the map inside a given area, both get slower the more members a container holds. On large maps this makes clicking and repainting sluggish. I want hit searches and area drawing to look only at members near the point or area. They must still give exactly the answers a walk over every member gives. That has to hold after members move, change stacking order, are added or are deleted.

Today a GraphicContainer keeps its members in a MemberList ordered by stacking key, plus lookup maps by pointer and by id. Nothing in it knows where members are on the map. The hit search and the area drawing probably walk the whole list and test each member. The existing test already expects area drawing to skip most of the map, so the drawing side probably filters member by member, but it still visits each one. I plan to add a spatial index: a grid of square cells, kept in cells_, each holding the members whose grown repaint area meets it.

Members change geometry in many ways: they move, change their look, or lose their shape. So I won't try to hook every mutator. Each Member records the RECT it was indexed under, whether it is in the grid, and a stale flag. Members call memberMayHaveMoved whenever they ask for a repaint. That queues them in toMeasure_, and refreshIndex remeasures them lazily before the next search or area draw. The cells, the oversize list and the queue are mutable so the const search and draw paths can refresh. A member spanning too many cells goes into oversize_ and is always a candidate. candidatesIn reports false when the query area is too large for the grid to help, and the caller then falls back to the full walk. Candidates must come back front first to keep hit order right.

Other places need a look too. Removal (unindex) and copying must take members out of the index. Node::getVisual is called on every hit test and repaint, so it should call getShape only when no visual part exists yet. Tests should compare area drawing and findSensitiveAt against a full walk after moves, popToFront and a deletion, and across a long random edit soak.